Some source files no longer match the project's formatting rules. In this file, the includes are out of alphabetical order and the `context_` initializer columns are misaligned. Elsewhere, some lines are too long. The code should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The controller source includes "devices/catalogue_loader.h" before "app/task_code.h", so that group of includes is not sorted. The brace initializer for `context_` in the `ApplicationController` constructor lays out its thirteen members (paths_, texts_, db_, devices_, sender_, discovery_state_, discovery_, state_, runner_, unsent_, view_, trace_, setup.timings) in padded columns. Those columns do not match what the formatter computes for two rows. Nothing is wrong at runtime. The formatter simply disagrees with the file, probably because the code was edited by hand.

I plan to accept the formatter's output instead of tuning its settings. I will move the app include above the devices one and realign the columns without touching the member order. Initialization follows member declaration order anyway, and I am not reordering anything. Other files need the same treatment, such as an over-long `Simulation::Create` call and the `PageActions` constructor. Nothing new needs a test. A clean build plus a formatter check that reports no changes is enough.